Adding several indicator columns to an analysis table is slow. Each indicator is evaluated as a column of its own, so the same statement amounts get queried over and over, once per indicator and block of periods. I want a way to evaluate many indicators over the same periods together, with the referenced amounts read once per block. The result must match cell-by-cell evaluation text for text on every backend, including periods that have no statements. Stopping partway should still return a prefix of each column.

Today the evaluator's column path takes a single formula source. It splits the periods into chunks of 500 (kColumnChunk) and, in evaluateGroup, runs one set-based statement per group of rows. Each indicator column therefore pays for its own statements, and a table that adds many indicators repeats the same data reads for every one of them. I plan to replace column and evaluateGroup with a private columns that takes a list of FormulaSource. For each block of a few hundred periods it runs one statement to read the amounts that all the formulas refer to. Then it computes each formula here, using each backend's arithmetic. On SQL Server the T-SQL text per cell is probably still needed to get identical results. indicatorColumn and formulaColumn become thin wrappers that take the first column. A new public indicatorColumns is added, and EvaluatorSource exposes it through IndicatorSource. The table model gets an addIndicators so that a group of columns is kept all or none. prefetchForms also has to change so that it reads finl_stmt by entity and year lists instead of going through formsQuery.

The edge cases are a period with no statements, which must give empty texts; formulas that are not valid text, which give no value; and shouldStop between blocks, which must leave a prefix of each column. The tests should cover two things. First, formulaColumn should agree with formulaValue for every formula in the differential corpus. Second, on generated demo companies, indicatorColumns across all indicators should equal indicatorValue cell by cell on every backend, including an entity that has no statements, and a majority of cells should carry values.